The desktop dialog tests are meant to drive the preset dialogs the way a user does, with a real mouse and keyboard going through the X server. The Save dialog is opened that way, but the Rename and Delete dialogs are still opened by calling the menu's result handler directly with a made-up menu id. That skips the preset menu itself, its submenu and the clicks on its items. I want those tests to open the preset menu with the mouse, pick the preset, then pick Rename or Delete, so the menu path a user takes is covered too.

Today the renaming, deleting and picture tests reach their dialogs by calling MenuBar::handlePresetsMenuResult with a PresetMenuIds::userId for renameUser or deleteUser on index 0, then waiting with dialogWithFocus. The Save dialog, by contrast, is opened by clicking the Save button through xdotool. The file's opening comment promises that the dialogs are met "as a user meets them on a desktop", and for Rename and Delete that is not true. A broken menu, such as a wrong id mapping, a missing submenu or an item that swallows the click, would go unnoticed. The header comment also needs to say that the menu's items are clicked with the mouse.

So the test should click the presets button, then click the preset's entry ("Bass") to open its submenu, then click "Rename" or "Delete". The existing click helper moves the mouse onto a component's centre within its peer's window and sends "click 1". The hard part is finding the menu items as components. JUCE popup menus are their own desktop windows, so I walk every component in juce::Desktop and search its children recursively. I pick an item by its accessibility handler: its role must be AccessibilityRole::menuItem, its title must match the text, and the child must be showing. I prefer this to matching on class names or on a component's name, because the accessibility title is the text a user reads. It also ignores hidden leftovers from a menu that is closing.

Timing is the main edge case. A popup menu ignores clicks made too soon after it appears. I also believe it reads the mouse button state on its own timer and does not act on each event, so an instant press and release could slip between ticks. For this reason I add an optional holdTheButton argument to click. It sends mousedown, sleep 0.1, mouseup as one xdotool call. The plain click stays as it is for buttons. Before clicking an item I pump the message loop for 300 ms so the menu has passed its first quarter second. The wait for the item to appear goes through pumpUntil with a 5000 ms limit. If nothing is found in that time it reports an ADD_FAILURE naming the missing item. That way a failure says which menu step broke, and the test does not just get a null dialog later.

Hovering over "Bass" alone might open the submenu. Clicking it is still harmless and matches what a user does, and clickMenuItem for the action then waits until "Rename" or "Delete" is on screen. The fixture gets openFromPresetMenu(preset, action). It chains the presets-button click and the two item clicks, returns null if any step fails, and otherwise returns dialogWithFocus(). The existing ASSERT_NE on the dialog then covers that case. I need to check that the bar exposes getPresetsButton. If it does not, it has to be added to the menu bar.

Every direct handlePresetsMenuResult call in these tests gets replaced: in RenamingByKeyboard, twice in DeletingAsksAndEscapeKeeps, and for the rename and delete pictures in PicturesOfEveryDialog. Deleting twice matters. After Escape keeps the file, the menu must open again and still list "Bass", which shows that the menu is rebuilt from the files on disk.

The tests should pin down four things. The presets menu opens from a mouse click. The submenu named after the saved preset holds Rename and Delete items. Choosing them with the mouse opens "Rename Preset" or "Delete Preset?" with keyboard focus in the dialog, and from there the existing keyboard checks go on unchanged.